The host's manual page leaves several run-time behaviours undocumented. It does not say what happens when a step would fire timers without end, or how SIGINT and SIGTERM end a run and which exit status they give. It also does not say how port mode handles several or stalled clients, or what "{sink}" resolves to in wire mode. Users need this written down so runs and transcripts are predictable and scripts can read the exit codes.

Today the DESCRIPTION stops at saying the host runs what is due on the run loop after each step and waits a few seconds for the tracker requests still out. It never says a step's timer firings are capped. The cap is 10,000 firings: an advance that would run more stops at the last firing and the step fails. Signals are mentioned only for wire mode, where a signal stopping the server exits 0. In scenario mode, SIGINT or SIGTERM stops the run between two firings, the transcript still closes with the calls never answered and the summary, and output goes out a line at a time. EXIT STATUS lists only 0, 1 and 2 there, so I add 128+N.

The WIRE MODE section is silent on concurrency and on "{sink}". Port mode serves clients one at a time in the order they connect. It drops a client after 10 s idle inside a begun frame, after 10 s without a frame while another client waits, or after 10 s of not reading. "{sink}" is the fixed host tracker-sink.invalid, routed to the loopback sink, so the same calls give the same bytes. I keep the wire-mode exit codes as they are and state only numbers the code uses. Tests should check the firing cap, the signal exit status, and that the transcript ends with the summary after a signal. They should also check that output is the same bytes across runs once "{sink}" expands to that fixed host.